The undo history can only record drawing as a new step. Nothing lets a caller throw away what has been drawn since the last commit, for example to cancel a stroke, and get the surface back as it was. That is wanted without adding a step and without disturbing undo or redo.

At the moment, History::commit walks the rectangles that touched_ hands back. It XORs each tile against the kept picture, and every tile that differs is XORed into kept and pushed onto step.flips. It then returns false if there are none, or else sorts them by index and pushes the step. That diffing is what a revert needs too. So I will move it into a private takeChanges that returns the sorted tiles and leaves kept updated. commit then just wraps the result in a Step.

A revert is then to take the changes and flip them. Flipping puts the XOR back into both the surface and kept, so the kept picture ends up unchanged and the surface matches it again. Sorting keeps flip's in-order requirement. Because takeChanges consumes touched_, I resize touched_ afterwards, the same way commit's path leaves it. The surface must still be at the commit's size, and I will document that rather than handle a resize.

A test should draw, revert, and then check three things: the pixels match the last commit, the undo depth has not changed, and a later commit with no drawing returns false.